A view today is only a frame: it has no subviews, no look, no way to take part in input and nothing that draws it, although its own comment says it is a rectangle with subviews. We need views that work like UIKit's. A view should hold children in order, carry a background colour, alpha and hidden state, and follow its superview's resizing. It should lay out on demand, find the deepest view under a point, convert points and rects between views through their transforms, and receive touches. Without this, no screen in the app can be built out of views.

The present View holds a single cg::Rect frame_ with a getter and setter, plus the shared_from_this base and deleted copy operations. Nothing ties it to the layer tree, so nothing it describes can be drawn, nested, hit or resized. Every feature we want needs a real tree and real geometry underneath it.

The obvious extension would be to keep frame_ and add more members beside it: bounds, centre, transform, hidden, alpha, colour. ca::Layer already models exactly these: bounds, position, anchor point, affine transform, opacity, background colour, masksToBounds, hidden. So I give each View a shared ca::Layer and make the geometry and look accessors thin forwards to it. frame() becomes the layer's frame, the bounding box of the transformed bounds, and center() becomes the layer's position. Keeping two copies would drift, and the renderer reads layers anyway. A protected constructor takes a ready layer so that subclasses can bring a special kind. If that layer is null, it falls back to a plain one. The layer is marked as backing a view, which by the layer's own contract keeps it from starting implicit animations. The fields that are purely view state stay on View: superview pointer, subviews, autoresizing mask, the interaction flags, needsLayout_ and tag.

Resizing is the subtle part. setFrame and setBounds record the old bounds size and compare it with the new one. Only if the size really differs is the view marked for layout, and then, if autoresizesSubviews is on, each subview runs autoresize. The per-axis split divides the change among the flexible margin-before, size and margin-after in proportion to their current lengths. When those lengths are all zero, it divides the change evenly. A subview may remove itself while it follows, so the loop walks a copy of the list. setCenter and setTransform do not touch the bounds size, so they trigger neither autoresizing nor layout. The mask gets UIKit's raw bit values so that code ported from there reads the same.

Ownership runs downward through shared pointers, and superview_ is a raw back pointer. The destructor therefore clears superview_ in any children that outlive their parent. Adding a view that already has a superview moves it instead of duplicating it. didMoveToSuperview fires after each move. Hit testing skips hidden views, views with interaction off and views whose alpha is below 0.01, together with their subtrees, and asks subviews front to back. Multiple touch is off by default, as in UIKit. The default touch handlers pass to nextResponder, which is the superview. In conversion, a null view means the window at the root.

Besides the new implementation file, this needs the Layer class to be complete and a Window type for window() to return. Event and Touch are only forward-declared here, so their headers still need a look. Transaction, used for change tracking, has to be present as well. Existing callers that built a View on the stack probably need to move to std::make_shared, because hit testing hands out shared pointers.

Tests should check these points. Proportional and even autoresizing on both axes, and no autoresizing when the size does not change. Reparenting moves a view, and order operations put subviews where expected. Destroying a parent leaves its children's superview null. Hit testing returns the frontmost eligible view and honours the alpha threshold and hidden flag. Point conversion under rotation and scale round-trips. layoutIfNeeded clears the needs-layout flag top down, including for hidden views.